Drawing an image through an extreme but finite transform, such as a scale of 1e30 or 1e-30, a translation of 1e20, or a rotation combined with a wildly uneven scale, must never misbehave. Today the code that works out which destination rows, columns or pixels an image covers turns floating-point bounds into integers after limiting them on one side only. A bound far beyond the other side converts to an int out of range, which is undefined behaviour. Such transforms should simply produce a correctly sized canvas, with the image clipped or absent.

In `AxisFilter`, after the `hi - lo > 0` guard, the first covered index comes from `std::max(0.0, std::floor(lo))` and the end from `std::min(destN, std::ceil(hi))`, both then cast to int. `drawGeneral` does the same for its bounding box: `x0` and `y0` are floored and limited only below by zero, while `x1` and `y1` are ceiled and limited only above by `cw` or `ch`. The later `k0 >= k1` check and the loops rely on these being sensible ints.

The trouble is the open side. If the image lands far to the right, `lo` may be around 1e20. `std::max` with zero leaves it unchanged, and the cast to int is undefined. The same happens with `hi` far negative, or with a scale of 1e30 pushing a corner far away. The usual "nothing to draw" result from `k0 >= k1` only works if both values are first brought into range. The fix is to clamp every bound on both sides to `[0, destN]`, or to `[0, cw]` and `[0, ch]`, before the cast. A start clamped to `destN` and an end clamped to 0 then give an empty span, and the early returns or empty loops handle it. In `drawGeneral` I use a small local lambda so the four bounds read alike.

I could instead check magnitudes before casting, or add special-case early exits. Clamping is shorter, keeps the existing flow, and gives the right empty result without extra branches. Note that `std::clamp` still passes NaN through. NaN entries in the map are already rejected by the `std::isfinite` loop in `draw`, and `AxisFilter` bails out when `hi - lo > 0` is false. Whether a finite map can still yield a non-finite corner in `drawGeneral`, for example through its inverse, probably needs a separate look. This change does not address that.

While working here, I also want to remove a duplication. The axis-alignment tolerance appears three times: as `kTolerance = 0.01` inside `Resampler::isAxisAligned`, and again as literal `0.01` in both branches of `draw`. If someone changes one copy and not the other, the public predicate and the path actually taken can disagree. I'll move the tolerance to a namespace-scope constant, along with its comment about single-precision quarter-turn sines and cosines. I'll also split out two helpers, one for maps that keep axes and one for maps that swap them. `isAxisAligned` becomes their OR, and `draw` picks `drawSeparable(..., false)`, `drawSeparable(..., true)` or `drawGeneral` from the same helpers. The behaviour of the dispatch stays the same.

Nothing else in this file should need to change. The `stretch` and sample-count logic is already bounded by its own `std::clamp` to between 2 and 8. Callers probably need no edits, since the signatures stay the same.

A test should draw an 8×8 photo-like image into a small canvas through a set of absurd transforms. The set should include huge and tiny scales, a zero scale on one axis, huge translations, NaN and infinity, and a rotation combined with a lopsided scale. Each call should return a bitmap of the requested width. The test should also check that a plain draw into a 1e9-sized rect still covers the canvas with opaque pixels. That pins down the clamped bounds as well as the NaN and infinity rejection, without depending on exact pixel values.